The write checker keeps a thread of its own for its whole life, even when no check runs. It drives its search by hand, pumping and waiting step by step, alongside the search's own loop. CheckWrite does the same on the calling thread. I want write checks to run inside the search's loop: on the search's thread for the checker and on the caller's thread for a single check. The checker should hold a thread and a local port only while checks run, plus the trailing window. The port must still be given back once that window has passed.

Today `WriteChecks` is a public class that owns its `Search`. It opens it lazily in `Ask` and retries when no port is free. `Step` sends the due requests, pumps the search, settles the checks and drops the requests no check wants. It then keeps the port until `Search::kWindow` has passed since `LastSent()`. `Wait` works out the next deadline and either calls `search_->WaitUntil` or sleeps. `WriteChecker` wraps this in a thread started in its constructor. That thread sleeps on a condition variable while `Idle()` is true and otherwise wakes every `kStopLatency`. `CheckWrite` repeats the same Step/Wait loop. Meanwhile `Search` has a proper loop of its own, the one behind `Listen`. It waits until something is readable or due, reads on while datagrams come, and calls `onQuiet`. `Pump` and `WaitUntil` are a second, thinner copy of that loop. So the check code is a hand-driven loop beside a better one.

I want `Search` to own the loop, through a `Run` that takes a `Loop` with `onHeard` and a `next` callback. `next` gets `now` and returns either the next time to come back or nullopt to stop. `Listen` becomes one caller of it. `WriteChecks` then shrinks to bookkeeping that lives in an anonymous namespace in the source file. It has `Add`, `Take`, `Empty`, `NextDeadline`, and `Settle(search, now)`, which asks for unasked checks, gives the settled or timed-out outcomes and drops unwanted requests. It no longer holds a `Search`, a base port or a clock alias of its own. The header loses the class and the includes it needed. I keep the idea of a `Pump` out of it, because a second loop would drift from `Run` again.

`CheckWrite` builds a `Search`, adds the request and runs the loop on the calling thread. It returns nullopt from `next` once `Settle` yields an outcome, and otherwise returns `NextDeadline()`. `WriteChecker` drops its thread and condition variable. `Start` queues the request under the mutex. If a loop is already running, that loop picks it up at its next turn. Otherwise `Start` marks it running and resets the old `search_`, which waits for the finished loop's thread so its port is given back first. It then makes a new `Search(base_)` and calls `RunInBackground`. Because `Start` touches `search_` outside the lock, the header should say one thread calls it.

Inside `Run`, `next` checks `stop_`, takes the pending requests and settles them under the lock. It decides to end when no check is left and the window since `LastSent()` has passed, and clears `running_` in the same critical section. That way `Start` cannot see a running loop that is about to quit. Outcomes are reported outside the lock. The return value is the nearer of `NextDeadline()` and `now + kStopLatency`, so a new check or a stop waits at most that long. After `Run` returns, `search.Close()` gives the port back right away, and the destructor's reset only joins.

Edge cases. When the search opens no port, `Run` just sleeps until `next`. So checks probably run out their time unanswered instead of retrying the open, which is a behavioural difference I need to confirm is acceptable. A stop clears `running_` and returns without reporting, which matches "the checks still running then report nothing." A card that is gone still has no ask key, and the check simply times out.

The test can no longer step `WriteChecks` with a fake `now`, so it has to go through `WriteChecker`. Inside the report callback, on the checker's thread, it opens a port from `kLocalPortBase` and expects `kLocalPortBase + 1`: the checker must still hold its port when a confirmed outcome is reported. Afterwards it polls for a few seconds until `kLocalPortBase` opens again, which pins down that the port is given back within those few seconds.